When a shot is downloaded and a file of the same name already sits in the capture folder, the older file is overwritten and lost. The existing file should stay as it is. The new shot should go under the next free numbered name beside it, such as "IMG_0001 (2).JPG". If that photo's exact bytes are already there under one of those names, no duplicate should be written.

Today the header only offers renameNoReplace on QStrings, which reports TargetExists and leaves the source where it is. The byte-level no-replace logic, which tries renameat2 with RENAME_NOREPLACE, then a hard link, then an exclusively created placeholder, sits privately in the copy code as renameKeepingExisting. The capture path replaces an existing target, as the old test that expects the fixture's bytes at the target shows. I want one place that owns no-replace renaming. So I add an encoded-path overload of renameNoReplace that leaves errno set, with EEXIST meaning the name is taken, and move that logic behind it. placeCopy can then call it instead of its private copy.

On top of that I add numberedName, which puts " (n)" before the extension. A name with no extension, or a dotfile such as ".oculto", gets the suffix at the end. I also add renameToFreeName, which walks wanted, (2), (3) and so on. It retries on EEXIST so a file that appears during the search is never replaced. An optional alreadyThere callback is asked about each taken name, and if it returns true the walk stops with TargetExists and that path. The copy side uses this with a byte comparison read back from the disk (sameBytesOnDisk), so an identical photo is not saved twice. Tests should pin down the numbering forms, that the old file's content is untouched, and that the shot lands in "(2)".